The test file's formatting does not match the project's style. The access specifiers in the fake controls class sit at column zero when they should be indented, and one loop header runs past the line-length limit. The file should be brought in line so the formatter check passes cleanly and future edits produce no noise.

In the test file, the `FakePageControls` class has `public:` and `private:` flush against the left margin, while the project's style probably wants access specifiers indented two spaces inside the class body. The `ReadsNumbersInTheDecimalFormOnly` test also has a range-for over a long initializer list of bad inputs ("abc", "", "-0", "1e999", "e5" and so on) that sits on one overlong line. Both are what an automated formatter flags, so the file probably fails a format check or at least differs from what the formatter would produce.

The fix is purely cosmetic. I indent both access specifiers and break the loop header after the colon, aligning the braced list under the declaration the way the formatter does. I do not touch the contents of the bad-input list, so the assertions stay exactly as they are. The simplest check is that the formatter leaves the file unchanged afterward and the existing tests still compile and pass. Whether other files need the same treatment still needs a look.